The test fixture for the wallpaper setter starts its own private D-Bus session bus with a hand-written sequence: launch the daemon, wait for it, read back its address and export it. Other tests that need a throwaway session bus would have to copy the same fragile steps. I want starting that bus to be a single shared test utility, with a clear failure when the daemon cannot be started. The wallpaper tests should keep behaving the same, and new bus-based tests should be cheap to write.

Right now the init code sets the process environment on `bus_` and starts `dbus-daemon` with `--session --nofork --print-address=1`. It asserts `waitForStarted(5000)`, polls `canReadLine()` for up to 5000 ms, then trims the first line as the address. That address is exported through `qputenv` as `DBUS_SESSION_BUS_ADDRESS`, alongside the XDG variables and `GSETTINGS_BACKEND`. None of this is specific to wallpapers. It is generic "give me an isolated session bus", and it belongs in a support header that other tests can include.

I'll add `support/session_bus.h` with `startSessionBus(bus_, environment)`. The fixture still owns the `QProcess` (`bus_`), so the daemon lives exactly as long as the test object. The helper takes the environment and returns the address, or an empty `QByteArray` on failure. Returning a value keeps the helper free of QTest assertions that would only abort inside the helper. The caller then checks `!address.isEmpty()` and keeps the existing "dbus-daemon did not start" message. The helper should also export `DBUS_SESSION_BUS_ADDRESS` itself, since that is part of "starting a session bus for this process". So I drop that entry from the local `qputenv` loop and keep only the XDG paths and `GSETTINGS_BACKEND`. I still need to confirm the helper really does set that variable, or every D-Bus call would quietly reach the user's real bus.

Edge cases for the helper: the daemon starts but never prints an address, which must time out rather than hang, and a trailing newline in the address, which must still be trimmed. The existing wallpaper tests are the real check. Each desktop must still read back the newest picture through the private bus, including under the `壁纸 二` folder path.